The batch-update benchmark for profitability scores prints a speed ratio between the old one-UPDATE-per-score way and the new batch, but the figure is hard to interpret. It does not say how durably the server flushes its log or whether the connection is compressed, and both can swing the ratio widely. It also gives no upper bound on what the ratio could reach, although both ways run the same queries. The report should show these conditions and that bound, so that a missed target can be read against the environment. The benchmark must also keep building after the score record stops carrying a plain column-name string.

Today the benchmark keeps its own copy of the score-column list (every pass, every party), and the test fixture has another one. The production code builds the same list inside `Intermedia`. I am moving that list into one shared `columnasPuntaje()` next to `pasadas()`. That lets me drop the local copy here. I am also changing `Puntaje` so it holds a pointer to its `Pasada` and a party number instead of a stored column string, so `Intermedia` can place a score by offset rather than doing `indexOf` on a string list. `formaAnterior` builds the per-score UPDATE from `p.columna`, so that use becomes the call `p.columna()`. The SQL it produces should stay the same.

The bigger problem is that the printed ratio has no context. Each old-style UPDATE commits on its own, so its cost depends heavily on `innodb_flush_log_at_trx_commit`. Whether the client connection compresses traffic probably matters too. So I read `select @@innodb_flush_log_at_trx_commit` through the existing `unValor` helper, right after the checksum and inside the same try block, so any failure goes through the existing error path. I print it on the same line as the score count, together with `Datos()->db1.configuracion().compresion`. I would rather report the configuration than force a particular setting, because the benchmark should describe the server it is pointed at, not change it.

I also want a ceiling. The "solo consultas y fórmula" measurement runs the same queries and formula as both other ways but writes nothing. So `mejor(anterior) / mejor(calculo)` is the most the old way could be slower than a batch whose writes cost nothing. I print it as "cota" before the real ratio. If the target ratio is above that ceiling, the target can't be met on that server, and the report should make that plain. I add a short comment saying why the bound holds. `kRazonMinima` and the pass/fail logic stay as they are.

Edge case: if `calculo` has no samples or is near zero, the division misbehaves, but `mejor` is already used the same way for the existing ratio. For tests, the fixture should switch to the shared `columnasPuntaje()`. The all-zero-weights test should still see "0.00" in every column, which confirms the offset placement covers the same columns.